Render targets in PF_FloatRGBA format are kept on the CPU side as 32-bit float RGBA, which is 16 bytes a pixel. The GPU keeps these targets as 16-bit halves, at 8 bytes a pixel. Large targets therefore use twice the memory they should, and their contents don't round the way they would on a GPU.

The wanted outcome is that half-format render targets are stored as halves. Clears and material draws should write to them correctly. Results should match the 32-bit path within what half precision loses, and 32-bit float targets should behave exactly as before.

Today RunOp assumes every float image holds FLinearColor in Image.Pixels. For a clear it fills each row of Pixels with the clear colour in a ParallelFor over SizeY. For a material draw it points the context at the op's parameter snapshot and runs PrepareMaterialDraw. It then runs the kernel row by row from Y0 to Y1, writing straight into Pixels at the row's offset plus X0. Once images can hold halves in HalfPixels (IsHalf), both paths would write into an empty array. So RunOp has to branch on storage.

The clear is easy. In the half case each row is filled through FillFloat16Colors over HalfPixels, and the float loop stays as it is. For draws, the kernels produce FLinearColor rows, and I don't want to teach every kernel to emit halves. So each worker shades into a thread_local TArray<FLinearColor> that is grown to X1 - X0 when it is too small. StreamToFloat16Colors then converts that row into the target. The row is still hot in cache when it is rounded.

Another option would be to keep a whole float copy of the target and convert it at the end, but that brings back the memory cost this change exists to remove. Because the kernel no longer writes into the target in the half case, I set Op.Context.bOutRowIsTarget to !IsHalf(). Kernels that read back their output row as the destination (blending or accumulating in place) then know the row isn't the target. Those kernels still need a look, so they fetch the destination through the image's ReadFloatRow in that case.

Edge cases:
- The thread_local buffer persists across ops and images. It must only grow, and I must only read its first Num entries.
- Num is X1 - X0, and offsets use int64 to avoid overflow on large targets.
- Images of size zero produce no rows.

Other things have to change too. FTextureImage needs the half constructor and the row read/write helpers. The old HalfToFloat and FloatToHalf give way to the Float16 conversion helpers. Readback and sampling must go through the row functions.

Tests should compare the fast kernels against the scalar reference on both half and float sampled textures, within 1e-4. They should also run whole frames on half targets against the reference on float targets, within a half-storage tolerance of 2e-3 relative.